Count commands given on the command line do not work reliably when another Corvala is involved. Status works without a display, but other commands still depend on one, so scripts cannot steer the count from anywhere. When two Corvalas start at nearly the same time, it is not clear which one takes the commands. A command that arrives while the running program is still starting, before it offers its commands, fails instead of being carried out. A count in the "waiting" state is also reported as no count. Exactly one program per user should take commands, and a command sent during its startup should still succeed.

Today `send` goes straight to the running program's object: it makes plain method calls and then reads all properties to build the status line. It assumes that whoever holds `CountBus::Service` already serves `CountBus::Path` with `CountBus::Interface`. The exit status is `Done` only when `State` is "counting" or "paused". The entry point handles a status command on its own with a bare `QCoreApplication`. Every other command falls through to the full start, which needs a display.

There are two problems. First, a program that has just taken the name is still building its windows before it publishes the object. During that gap the bus answers with UnknownObject, UnknownInterface or UnknownMethod, and `send` passes that error on as a failure. Second, nothing decides early which process owns the name. The plan is for the entry point to claim the name before anything needs a display, and to hand the command over if another process holds it. That makes the gap normal rather than rare.

I'll add a `claim` function that calls `registerService` with `DontQueueService` and `DontAllowReplacement`, so the first process wins and nobody queues or steals the name. It returns `NoBus` when the connection is down, has no interface, or gives an invalid reply; `Taken` when the name is registered; and `HeldByAnother` otherwise. In `send`, I'll first wait for the holder. I'll poll Properties.Get for `State` with `BlockWithGui`, and between tries run a short `QEventLoop` for `RetryMs` (100 ms), all bounded by a `QDeadlineTimer` of `StartingProgramMs` (20 s). Polling `programRuns` would not help here, because the name exists before the object does. Only the three "not there yet" errors cause a retry. Any other error or a success returns at once, so real failures still reach `fromReply` unchanged. When the deadline runs out, `send` simply proceeds and reports whatever error the bus gives. Spinning an event loop in the pause is probably also what lets the holder publish in the same process, which the test relies on.

I'll also count "waiting" as having a count, so a status during that state exits `Done`. Outside this file, the entry point needs to hand commands over with a process watch it can build without any other facility, so each system file gets a `systemProcessWatch`. When no program runs, a command that neither starts a count nor asks the status is refused with a no-count line, and a Qt fatal message about the display should become a clear message and a non-zero exit.

The tests should check the three claim outcomes on a private bus: `NoBus` for an unknown connection, `Taken` for the first connection, and `HeldByAnother` for the second, with `programRuns` true for the second. They should also send a Start command from the second connection while the holder publishes its `CountBus` only after a delay. That command must end `Done`, and the holder's state must become Counting.